When a block is opened in the visual editor, every frame in the Frames list starts unchecked, so nothing appears when the Frames page opens. Frames should start checked and become visible and usable when that page opens, yet stay hidden on the Commands page with nothing selected.

Today BlockRead clears clbFrames and, for each frame in m_block.Frames, records the list index on the frame's object if it has one and adds an unchecked check item. The user has to tick each frame before it shows on the Frames page. Starting them checked is the obvious fix. But the check-state change probably goes through a handler that shows the frame's layer, and maybe selects it, right away while the Commands page is still current. That is why I wrap the loop in a QSignalBlocker on clbFrames and add the items checked, so no handler runs during the load. Showing the frames then falls to the existing page-switch logic, which still needs a look to confirm it reads the check states.

A test should open a block with two frames. It should check that both items are Checked, that neither is shown on the Commands page, that the render is white where a frame lies, and that SelectedObject is null. After switching pcoCommands to the Frames page, both frames should be shown and take mouse events. Switching back to Commands should hide them again.